A Monte Carlo run accepts any case count, however large. A huge N can make the count of case blocks wrap around 64 bits and silently run the wrong number of cases. The run needs a hard, documented ceiling on cases, and anything beyond it should be refused clearly instead of misbehaving.

Today monteCarloCases and monteCarlo turn settings.cases into a count of blocks as (cases + blockSize − 1) / blockSize. Near the top of size_t that sum wraps, so the block count comes out tiny and the run does far fewer cases than asked, with no error. I want one shared bound in this header, maxMonteCarloCases at 10^18. That is beyond any run that could finish and far below where counting in blocks could wrap. Both entry points throw std::length_error above it. The block count also becomes cases / blockSize plus one for a remainder, which cannot overflow.

A named constant in the header is better than a check local to each function. The command-line reader can then refuse N above it with a clear message before a run starts. The help text should state "at most 10^18". I need cstddef for size_t. Tests should pin these down: exactly 10^18 is accepted, 10^18 + 1 throws, and counts that are exact multiples of blockSize and counts one past a multiple each get the right number of blocks.